Holding the arrow keys in the department tree makes the user list fetch every department the selection passes, not just the final one. Each step also reads while the tree is still handling the key press. Only the department where the selection comes to rest should be read.

Today OnTreeSelectionChanged runs synchronously from the selection model's signal. Unless m_treeUpdates is above zero, it reads the selected index straight away and makes the list follow it. So two Down presses in a row each trigger a GetDeptUsers.asp request. The reads wait in an event loop of their own, so that loop spins inside the view's key or click handling. I want the signal only to schedule the work. A zero-delay QTimer::singleShot runs the work after the view is done, from the event loop. A new m_followPending flag makes further selection changes return early while a follow is queued. The deferred FollowTreeSelection clears the flag first and then reads whatever is selected at that moment, so a run of keys costs only one read.

The m_treeUpdates guard stays as it is. The existing check against m_shownDept in the moved body still skips a re-read of the department already shown. The header needs the new slot declared and the flag added. The widget test should press Down twice, process events, and then assert that the path is "\研发部". It should also check that the count of GetDeptUsers.asp requests rose by exactly one.